Today the COM menu in the main window is a bare list from COM-1 to COM-8. It gives no clue which device each entry opens or which USB adapter sits behind it, so a user with several adapters has to guess. The numbering of the ports also shifts when adapters are plugged in or pulled out. The window should honour the same port-pinning file the command-line tool reads beside the settings file. It should report any lines in that file it can't use. Each COM entry should show its path and adapter description or serial number when hovered. When no settings file sits beside the program, the window's settings should be saved under the user's own config folder.

Right now the COM menu builds eight checkable actions labelled COM-n, and syncComMenu only sets their checked and enabled state. The path behind each number came from the Link itself, through pathFor and an override array. The earlier comment said that path is $ZENDRIK_COMn or /dev/ttyS<n-1>. Nothing in the window tells the user what a number leads to. Form_Load calls Scan_Port and then Load_Config without any notion of pinned numbers, so a COM number does not stay tied to a given adapter.

The Link now delegates to a PortMap. That map knows pinned entries, overrides and per-port info such as description, serial number and whether the port is USB. The CLI reads a ports file beside its settings file and calls setPinned on it. The window has to do the same thing, before Scan_Port. The scan now refreshes the map, and it should see the pins when it enables menu items. I'll call a helper, usePortsFile(session_, configFile()), which probably lives with the settings code. It applies the pins to session_.link.ports() and returns the problem lines. The CLI prints such problems through con_.err. The window has no console, so writing them to stderr with fprintf is the least intrusive choice. A message box at startup for a stray line would be too loud.

For the hover text I'll write a small free function, portDescription, taking the PortMap and n. With an empty path it says "COM-n: no serial port". Otherwise it shows "COM-n: path", followed in parentheses by the description and "serial number …" when infoFor returns them. If both are empty I append nothing, so there are no empty parentheses. syncComMenu sets this text as both tooltip and status tip. Menus hide tooltips by default, so mnuCom needs setToolTipsVisible(true). Because syncComMenu runs after every scan, the text follows adapters as they come and go. I prefer this to putting the path into the action label, which would make the menu wide and unstable.

configFile() can now resolve to userSettingsPath() under XDG_CONFIG_HOME or ~/.config, and that folder may not exist yet. Save_Config would then fail on first save. So saveConfig should create the parent directory, but only when the file really is the user-settings path. I don't want to create arbitrary directories for a file named on the command line or in ZENDRIK_CONFIG. configFile() itself probably needs to go through settingsFilePath; that still needs a look.

Tests should pin down a few things. The tooltip text should be right for an empty path, a path with no info, and a path with description and serial. The pins should apply before the first scan, so a pinned number is enabled. saveConfig should create the missing user folder, and it should leave other folders alone.